Classifying colours the tree has not yet seen is a hot spot: when a frame row meets unclassified colours, each pixel is asked of the KD-tree separately, one search at a time. I want a way to hand the tree a whole set of colours at once and get back one class per colour, so the searches can run side by side where the processor allows. Its answers must be identical to asking one colour at a time, ties included, for every tree shape, size and threshold. It must also behave sensibly on an empty tree and reject output that does not match the input length.

Today the classification test builds trees with the default shape only. It runs 300 trials, each with a small channel range to force ties and between 1 and 400 samples. For every trial it asks 200 random colours through `classify` and compares them with `literalClassify`, the ordered-multiset reference, at thresholds from -1 to 10. Nothing calls a batch entry point, because none exists yet. The pixel path asks the tree one key at a time through `cachedClass`.

I am adding `classifyMany`, which takes a span of colours, a threshold and an output span. It dispatches to an AVX-512 search that runs 16 queries side by side, but only when the CPU supports it, the tree has 3 axes and 13 neighbours, is non-empty, and has fewer nodes than `kBatchSearchMaxNodes`. In every other case it loops over `classify`. Because of that split, the test has to reach both branches on purpose. Two thirds of the trials keep the usual 3 axes and 13 neighbours, and the rest draw 1 to 3 axes and 1 to 13 neighbours, so the fallback is covered too. On a machine without AVX-512 only the fallback runs. I say so in the test comment rather than pretend otherwise.

The vector path has edge cases a scalar loop never meets. Batch lengths that are not multiples of 16 leave partial groups, so I draw lengths from 0 to 299, and sometimes from 0 to 39 to stress short and empty batches. Every fiftieth trial builds a tree of 5000 to 9999 samples to probe larger trees, and probably the node limit as well. Every tenth trial uses a threshold of 250 to 269, well above the usual small values. The output vector starts filled with -1, so any slot the batch forgets to write shows up as a mismatch. Each query is checked against `literalClassify` through both `classify` and `classifyMany`, with messages giving the trial and either the colour and threshold or the query index. I also fold the repeated `random() % n` casts into one small `below` helper, which keeps the loop readable.

A separate test covers the contract edges. On an empty tree, `classifyMany` must overwrite pre-set values with class 0. An output span of a different length must throw `std::invalid_argument`, which matches the check at the top of `classifyMany`.

Elsewhere, `classify` moves its vote into a shared `voteOf` so that the scalar and batch paths count votes the same way. The pixel code gathers a row's unclassified keys, sorts and dedupes them, classifies them in one call, and then rereads the row from the cache. Its own test should confirm that mask and cache end up exactly as if each pixel had been asked in turn. The benchmark should time the batch call next to the one-by-one loop.